The program does not behave like an ordinary desktop application. The window title does not say which document is open or whether it has unsaved changes. There is no list of recently opened documents that survives a restart. File dialogs start in the executable's folder even when it cannot be written, such as /usr/bin when installed. All three should work as users expect.

In the platform layer, settings are stored only as single strings under the SETUP section, through leerAjuste and guardarAjuste. So the recent-files list in FormMain would have to be packed into one string by hand. I'll add leerLista and guardarLista next to them. They use the same "SETUP/" prefix and let QSettings store a QStringList natively. Then FormMain can keep the four most recent paths, moving a reopened path to the front and dropping a chosen path that no longer exists.

For the starting folder, FormMain::abrir falls back to carpetaPrograma() when nothing is remembered. That fails once the program is installed somewhere read-only. Rather than patching each dialog caller, I'll add carpetaInicial. It returns the remembered folder if there is one, otherwise the program folder if QFileInfo reports it writable, otherwise the user's documents location from QStandardPaths. The header comment for carpetaPrograma no longer says it is the dialogs' default. Tests should check that the recent list keeps four entries in order and survives a restart, that a vanished file is removed with an error message, and that the title reads "Untitled[*] - …".